kzsim, the outdoor-unit simulator, can only play a healthy system. A cooling run passes the default system test criteria, and a heating or dry run cannot be made to fail on purpose. Engineers who want to see the system test flag a fault have no way to do it without real faulty hardware. That means they cannot check how a failure is detected and reported, or demonstrate it.

We want kzsim to take a --fault option naming typical faults: low refrigerant, a loose discharge sensor, or one indoor unit's stuck expansion valve (A to E). Each named fault should make exactly one criterion fail clearly in cool, dry or heat mode while the other criteria keep passing. The option may be repeated or given as a comma-separated list. Bad names, units that are not connected, and mode off should be refused with a clear message, and the help text should document the drills.

Today kzsim's command line reads the layout, units, mode, compressor time, count, corrupt rate and seed. It then hands a SimulatedUnit::Settings to the simulator, which adds jitter to a fixed steady state for the mode. The description says only that a cooling run meets the default criteria. Nothing lets a user push one reading so that one criterion fails, so the only outcome of a system test against kzsim is a pass.

The simulator side is getting a Drills struct in Settings. It holds refrigerantLow, tdSensorLoose and a stuckValves bitmask, and the steady targets are shifted before noise is drawn, in an order that does not change with the drills. This file has to expose that. I'll add a repeatable --fault NAME option. Each value is split on commas, so "--fault td-sensor,indoor-B" and two separate flags both work, and each name is trimmed and lowercased before matching.

I want this to be a generic option rather than one boolean flag per fault. Separate flags would crowd the option list, and five indoor-X flags would be worse. A single named option also keeps the door open for more drills without changing the parser's shape.

Validation belongs in parsing, after readNumbers, because by then the unit mask and layout are known. An indoor letter outside a to e, or any other name, gets an error listing the valid names. A letter for a unit that is not in the mask is refused, naming the unit. For E without layout B, the message also suggests --layout B, since E only exists in layout B. Mode off runs no test, so any drill there is refused with a message pointing to cool, heat or dry. Exit status 2 for bad options presumably follows from parse returning nullopt.

The help text needs the most care. It must say which criterion each drill breaks in cool/dry and in heat, what the readings become, which other readings shift, and that the remaining criteria still pass. It also needs the precedence rule: td-sensor and indoor-X override refrigerant-low where both shift the same reading. The summary sentence about "cooling run meets the criteria" changes to cool, dry or heat passing unless a drill is given. All the numbers I quote (Tc = Tao + 1, Te = Tao + 2, the 150-step valve widening, the 40-step stuck valve, and the coil offsets) must match the outdoorTarget and indoorTarget code exactly. The default criteria values I cite come from Criteria and still deserve a look before I commit to them.

Tests should decode the stream through the real receiver and sum five samples, as the system test's five steps do, then compute a margin per criterion. For each drill and mode, the named criterion should be short by a clear margin, roughly a degree or more on averages, and every other criterion should be at zero or above. With no drill, everything passes in heat and dry as well as cool. The same seed should give identical bytes outside the readings a drill touches. Parse tests should cover comma lists, case, an unknown name, a disconnected unit, E without layout B, and mode off.